The Durbin–Watson p-value in the diagnostics table is shown as "< 1E-10" whenever it is tiny. For the Solow 1957 data, R reports about 7.6e-31. The table should show the actual small p-value, as R does, so users can compare results. It should fall back to a "below" bound only where a double truly loses the value.

Right now DiagnosticsLines special-cases the DW p-value. If it is known and below kSmallestDurbinWatsonP (1e-10), the line reads "< " plus that bound. Otherwise it goes through pText. The clamp exists because the Imhof integral was only trusted to about 1e-10. The exact computation now switches to a saddlepoint inversion in the lower tail below 10⁻³, and its error is relative. The normal approximation for large n is written through erfc. So a p of 1e-31 keeps its digits, and the 1e-10 cutoff only hides good information.

I'll drop the special case and use pText like every other p-value. The only floor left lives in PValueText: values below kSmallestWrittenP (1e-300) are written as "< 1E-300", which covers the underflow to 0. kSmallestDurbinWatsonP goes away, since nothing uses it. The Solow test should then expect "7,635E-31" on the DW line. It should also check the DW and λ p-values against R's references to a relative tolerance, instead of only checking "below 1e-10" and "below 1e-20".